The Windows test launcher can give the program it starts a named pipe for standard error, or a standard output whose reading end is closed. It cannot give it a standard output pipe in non-blocking mode that fills up because nobody reads it for a while. On such a pipe, writes return early having taken only part of the text, or none of it. Without the launcher we cannot check that the program still delivers its whole output there, as it does through a blocking pipe. The launcher needs an option that sets up this situation and passes on whatever finally arrives.

Today wmain accepts --stderr-pipe NAME and --closed-stdout before PROGRAM and TAIL. It builds a STARTUPINFO with inheritable handles and calls CreateProcessW. If a stderr pipe is in use, it copies that pipe's bytes to its own standard error. Then it waits for the process and returns its exit code. No mode lets the child's standard output be a pipe the child cannot write to freely. When a program writes to a Windows pipe in PIPE_NOWAIT mode and the buffer is full, WriteFile succeeds but reports fewer bytes than asked. A writer that ignores that count loses text silently. A blocking pipe or a console never exposes this, so a test needs the launcher to build the hostile case on purpose.

I plan a new flag parsed in the same loop. When it is set, I create an inbound byte-mode named pipe server with a single instance and 64-byte buffers, and keep it blocking on my side. I open the client end as the child's hStdOutput through the existing inheritable security attributes, then switch that client handle to PIPE_NOWAIT with SetNamedPipeHandleState. The client is opened with FILE_WRITE_ATTRIBUTES alongside GENERIC_WRITE, because changing the handle state needs that right. The small buffer matters. The help text the test uses is 400 bytes, far more than 64, so the child has to run into a full pipe. I use a named pipe here, as the stderr option does, so that the buffer sizes and the mode of each end are set explicitly. The name is fixed, and with one instance allowed, two such launchers cannot run at once. That is probably acceptable if these tests run one at a time, but it is worth a look.

After CreateProcessW, I close the launcher's own copy of the write handle. Otherwise the read loop would never see the pipe break when the child exits. I then sleep 300 ms so the child meets the full buffer before anything drains it. Only after that do I read the blocking server end, forwarding each chunk to the launcher's standard output until ReadFile fails or returns nothing. After that the existing WaitForSingleObject and exit-code path run as before. If either pipe setup step fails, the launcher returns through failed, which gives the documented 255.

Some edge cases need a note. The usage line presents the new flag and --closed-stdout as alternatives, but nothing enforces that. If both are given, the later block's hStdOutput wins. I accept that and document the pair as exclusive in the header comment. If --stderr-pipe is also given, its copy loop runs first. The child's non-blocking stdout writes do not block it meanwhile, so that order should not deadlock. The header comment has to describe the new mode next to the existing ones. Whether the program's own output code retries partial writes is a separate matter that probably needs a look in its writer.

The test should run the program's --help directly, assert that the output is 400 bytes so the pipe is certain to overflow, and then run it through the launcher in the new mode. It should require byte-identical standard output, empty standard error and exit status 0, which pins down that a full non-blocking pipe loses nothing.